When a GC-MS run is read, each profile scan's m/z and intensity values are decoded into fresh per-scan lists. Those lists are then copied again into the run's packed point blocks. For long runs this means an extra allocation and an extra copy for every scan. The decoder should be able to write a profile scan's points straight into whatever storage the caller provides. Existing callers that want a self-contained scan with its own lists must keep working unchanged.

Right now `parse_scan` handles the profile case (profile format, with data_bytes equal to 4 × n_peaks) by building a `ProfileScan` that owns `core::Values` of n_peaks doubles and floats. It fills them from the 16-bit word pairs, dividing m/z by 10, and returns the scan. The run builder then memcpy's those lists into its open block, so every point is written twice. The QTOF centroid decoder and the profile RLE decoder are being moved to a `PointSink` interface, and `RunBuilder` becomes a sink whose `room()` reserves space in the open block. I want the GC-MS path to match. I'll add an overload taking a `PointSink&` that asks for `room(n_peaks)`, writes m/z and intensity through the returned pointers, and returns a `ProfileScan` with empty lists but the retention time kept. The old one-argument overload stays as a thin wrapper: it parses into a `PointLists` and, only when the result is a `ProfileScan`, moves the lists into it.

The MRM-transition branch doesn't touch the sink, so transitions still carry their own values. Edge cases are n_peaks of zero (`room(0)` should be harmless) and an error return after room was requested. The profile branch has no failure after the request, so that is fine. The header needs the new declaration and the point_sink include. Tests should check that both overloads give identical points and that the sink overload leaves the profile lists empty.